When many photos are chosen at once, adding them to the workset leaves the window sluggish or frozen: repaints and progress updates lag during the loop. Then, right after the last file, nothing repaints before the settings are written and the first new photo loads. Large selections should keep the window visibly responsive throughout.

In addChosenFiles, the loop over the chosen paths already calls processEvents once sinceEvents passes kEventsEveryMs, now 15 ms, and then restarts the timer. That keeps the window alive during the loop but with visible stutter. Once the loop ends, the code goes straight on to the work after it: probably writing the last folder to settings, then showItem(before + 1) if the count grew. For a big batch the final stretch of additions may never get painted before that blocking work starts. So I lower the interval to 10 ms. After the loop I also give one more turn of the event loop, with ExcludeUserInputEvents, so clicks and keys cannot re-enter while the set is half-settled.

I tie that extra turn to the number of paths instead of running it always. Below kFilesWithoutEvents (50) the loop is short, and an extra processEvents only adds a chance for reentrancy with no gain. A test should cover a selection just above and just below that size. For both, it should check that the count is right and that showItem opens the first new photo.